The website export shouldn't reach into viewer state. Today SaveWebsite rewrites LastDir and may chdir the whole process, so the command line, the benchmarks and the tests all have to switch that off. The export should change no setting and leave the working directory alone. The viewer's Save Website command should still leave LastDir and the working directory as it does after a file dialog.

Right now SaveWebsite takes a mutable TSettings. At the start it copies LastDir, or the program's folder with a trailing '/' when LastDir is empty. At the end it writes that value back. When WebsiteOptions::change_working_directory is set, it also calls chdir on the folder, with backslashes turned into '/' and the trailing separator cut off. Only the viewer wants any of this. Every other caller passes change_working_directory = false, and program_dir exists only to feed this step. It is viewer bookkeeping that has leaked into an export routine.

I'll drop program_dir and change_working_directory from WebsiteOptions and have SaveWebsite take const TSettings&. The LastDir fallback moves into OptionsCommands::SaveWebsiteTo, and it runs only when the pass neither refused nor failed on the folder. The chdir goes through the shell's EnterStoredFolder helper, and a failure is still reported with kHelpMissingFile. FolderText then has no users and goes, and the unistd include goes with it. RestoreWorkingDirectory looks unused, so I'll delete it. The CLI, the benchmark, the privacy test and the perf tool lose their option lines. The viewer test should check that an empty LastDir becomes the program's folder and also the current path. It should also check that a stored LastDir ending in "\" is kept unchanged while the current path becomes that folder.